When the dptest32 /M memory test is stopped with Ctrl-C, by closing the terminal window, or by a kill, the program just dies. An emulator can be left in the middle of a pattern with its saved contents never written back. The test should stop cleanly instead: the current emulator gets its contents restored, and the remaining emulators are reported as not tested.

Right now run_memory_test walks the emulators and handles just one early stop: a bus_lost verdict sets a flag, and every later emulator prints "not tested, the bus is lost". A signal gets no handling, so the default action kills the process mid-pattern. I'll hold an InterruptionGuard for the whole loop so SIGINT, SIGTERM and SIGHUP become a request rather than a termination. In memory_test, run_pattern polls interruption_requested() per block, and test_memory still restores the contents before returning the new MemoryVerdict::interrupted.

In this loop I'm replacing the bus_lost bool with a reason string, so one skip path covers both causes. An interrupted verdict counts as failed. A request that arrives between emulators counts that emulator as untested. The test should send each signal during the first pattern and check the exit status and the "Interrupted during pattern" line. It should also check "Contents restored and verified", "not tested, interrupted", and the 0 passed, 1 failed, 1 not tested summary, and that memory is unchanged.